The journal's argument formatting has grown repetitive and hard to follow. Several formatters repeat the same "look the code up in a name table, else print it in hex" logic. Several more repeat the same "kind prefix plus hex address" text for unknown handles and objects. The small helpers are split across two anonymous namespaces in the middle of the file, and the object-naming functions sit among unrelated formatters. I want this tidied so each pattern lives in one place and the file reads top-down, while every journal line stays byte-for-byte the same. Existing journals and tests that compare against them depend on that.

Right now the file has a `hex` helper and `message_name` in a second anonymous namespace that opens after `journal_finish`. Both `message_name` and `status_text` do the same thing: find the code in a static `std::map`, and if it is missing, return `hex` of the value. For HRESULT that means hex of the value cast to `std::uint32_t`. `arg_text` for `HWND`, `HMODULE` and `const IUnknown*` each builds an unknown-value string by hand from a prefix ("hwnd?", "module?", "object?") and `hex(reinterpret_cast<std::uintptr_t>(...))`. `name_object` and `forget_object` sit between the cursor and IUnknown formatters, even though they change journal state and do not format anything.

I want one home for each pattern. I'll move `hex` and the `NAMED` macro up into the first anonymous namespace, just after `journal_state`. Beside them go a small `address(kind, pointer)` helper that joins the prefix and the hex address, and a `name_of` template over `std::map<Code, const char*>`. `name_of` does the lookup and falls back to `hex(static_cast<std::uint32_t>(code))`. `message_name` and `status_text` then both reduce to a table plus a call to `name_of`. I'll keep the name tables as they are, not merge them into one shared registry. Messages and statuses are different code spaces, and a template over the key type keeps each table typed. The second anonymous namespace then goes away, and `name_object`/`forget_object` move up next to `journal_finish`, where the other state-changing functions are.

The output has to stay exactly the same, so I need to check the fallback casts. For messages the old path called `hex(message)` on a `UINT`. The template now casts to `std::uint32_t` first. `UINT` is 32-bit on Windows, so the result is the same. For HRESULT the cast was already `std::uint32_t`, so negative status codes still print as 0x8… and not as a sign-extended 64-bit value. `address` uses the same `std::uintptr_t` cast as before, so the "hwnd?0x…" text does not change.

While I'm here I'll fold the RECT, MSG, WNDCLASSA, HWND, HMODULE and IUnknown formatters into single conditional expressions, with short parameter names so they fit. One detail changes. In the HWND formatter, `window_id(window)` now runs before the null check. In the IUnknown formatter, `objects.find(object)` now runs before the null check. The map lookup on a null pointer is harmless. I still need to confirm that `window_id` accepts a null `HWND` and returns without side effects, probably returning 0. If it does not, I'll keep the early return for that one formatter.

No other file should need changes, since every external signature stays the same. `name_object`, `forget_object`, `status_text` and all the `arg_text` overloads keep their declarations. Only their place in this file changes. The new helpers stay inside the anonymous namespace, so nothing new leaks into the header.

A test should fix the exact text of each formatter:
- null inputs give "NULL" for every pointer and handle overload;
- a known message and an unknown one, such as 0x1234, give "WM_PAINT" and "0x1234";
- a known DDERR code gives its name, and an unknown negative HRESULT gives eight hex digits;
- an unregistered HWND, module and object show their prefix and address;
- a registered object shows its name, and shows the address again after `forget_object`;
- RECT, POINT, MSG and WNDCLASSA keep their brace and comma layout.

Comparing a whole recorded journal against a saved baseline before and after would also catch any drift.